The PDF scan misses objects whose label numbers carry a sign. Readers such as qpdf accept labels like "1 +0 obj", "1 -0 obj" and "+1 0 obj". They also accept signed references and signed object stream headers and counts, and signed numbers in cross-reference data. Our scan does not treat these as objects or references, so a catalog with an open-action script written this way goes unreported, while a reader still runs it. The scan should read signed numbers as readers do: "+N" and "-0" are plain values, and a negative number, generation or offset names no object. Twins without the script must still pass.

Today `numberBefore` walks back from `end` over digits and points. It then insists that the byte before the first digit is PDF white space or a delimiter, so in "1 +0 obj" the generation fails on the '+'. `labelNumberAt` reads forward and accepts only digits from the first byte, so "+1 0 obj" is no label either. The row and subsection scanner for cross-reference data starts a number only on a digit. A signed offset such as "+123" is therefore read as 123 with the sign ignored, and "-123" is read as 123 as well. Both numbers in a label and all the numbers in a table must follow the same rule, or an object with a sign can be reached one way and not another.

The rule I want follows what readers do. An optional single '+' or '-' may come before the digits, or before a whole real with zeros only after the point. A minus with a nonzero value means the number names nothing, because readers find no object under a negative number or generation. "-0" is simply zero. Keeping the absolute value of a negative number would invent objects that readers never see. Rejecting "-0" would hide ones they do see.

In `numberBefore` I keep the backward digit walk and remember where the digits begin. If one sign stands before them I step over it, and only then apply the white-space-or-delimiter check to the byte before the sign. That one change handles "x+1" (rejected, since 'x' is regular), "[]+1" (accepted, since ']' is a delimiter) and "+-0" (rejected, since '+' before the '-' is neither space nor delimiter). The value is still built from the digits onward. `*start` now points at the sign, so the comment on `Label::at` becomes "its sign or first digit". Offsets from a table then probably meet a label at its first byte, the sign, which needs a quick check against the lookup that compares offsets with `at`. A lone "+" before "obj" ends in no number byte, so `p == end` still rejects it.

In `labelNumberAt` I read an optional sign first, then the digits and the whole-real tail as before, and fail when `negative && v != 0`. `spend` covers the sign byte too. The check for a digit right after the token stays as it is.

In the cross-reference scanner a sign counts only when the next byte is a digit, so a stray '+' or '-' still means nothing. A negative nonzero value becomes `kNone`, the same way an overflowing one does, so it reaches no offset. "-0" gives offset 0, where the header stands, not a label. References in the object parser need the same treatment in its generation reader and in `parseNumber`. There a negative first number currently stops the reference check outright. It should instead be parsed and then found to name no object.

Tests should pin down the accepted cases: "N +0", "N -0", "+N 0", "-0 0", "+1.0 -0.0", and a sign right after a delimiter. They should also pin down the rejected ones: a negative number, a negative generation, two signs, a sign glued to a word, and a lone sign. For cross-reference rows, "+offset" should reach the object, while "-0" and "-offset" should not. Each signed construction also needs a twin without the script that passes, and where qpdf is available it should confirm that it reads these files without repair.